The season-break transfer offer and its outcome exist today only as widget captions and loose fields on the break screen. The offered club sits in a caption, the strength in another caption, the salary step in the `Steig` caption, and the own strength, new club, offer country and acceptance in screen members. Game logic and tests have to read and write labels to know what was offered or taken. The offer state should belong to the career itself, with the screen only displaying it. Then the season-start and move logic stops depending on UI text, and the tests can check plain career data.

Right now the break screen is the store for the transfer offer. A test or the game sets `we[1]` to the club name, `we[2]` to the strength and `we[3]` to "Quiere ficharte:". The salary step lives in `Steig` as "0" or "1". `starke`, `veralt`, `offerCountry` and `wechsleja` are members of the screen. `ResetSeasonStart` writes "0" into `Steig`, puts the season strength into `breakScreen.starke` and parses it back with `StrengthOf`, and blanks `we[0]` through `we[3]`. `FinishSeasonStart` clears `g.saison->veralt`. Career logic therefore depends on what labels say.

That coupling is the problem. A caption is display, and reading "1" back out of `Steig` to decide a salary step, or reading `we[1]` to know which club wants the player, means any change to display text silently changes behaviour. It also makes the season state hard to save or reason about, because half of it sits on a form.

I'll give the career a season-break state, reached as `g.career.seasonBreak`. It holds whether an offer exists, the offering club and its strength, the salary step flag, the own strength, the new club, the offer country and whether the offer was accepted. The screen gets a method that renders captions from that state, so whoever sets up an offer fills the fields and asks the screen to show it. I could keep the captions as truth and mirror them into fields, but then two copies can disagree. Rendering from state keeps one source. `we[0]` is only a headline message, so it stays a caption that callers set directly. `ResetSeasonStart` still blanks it by hand after the offer fields are cleared and redrawn.

Edge cases. An offer with no club should still work as today: with an empty club the move does nothing and only the ratings reset. The test clears `offerClub` and redraws. In `ResetSeasonStart` I must clear `hasOffer`, `offerClub` and `offerStrength` before redrawing, so that `we[1]` through `we[3]` end up empty as before. The flag-driven offers still write the visible captions `"(fuerza N)"` and "Quiere ficharte:". Those expectations stay in the offer tests, so rendering must keep that exact wording. The tests set `offerStrength` to the bare table entry, so the redraw probably adds the "(fuerza ...)" wrapping. The own-country flag with nobody else at home must still leave captions empty and `wechsel` hidden.

Other places to update: every reader of `starke`, `veralt`, `offerCountry`, `wechsleja` and `Steig` across the season-break and season-start code. The flag click handlers should set `offerCountry` and the offer fields, not captions. The accept path should set `accepted` and `newClub`. These probably live in the screen's own source and the move logic, and they need a careful pass.

The tests should pin this down. After a move, `seasonBreak.ownStrength` equals the season-order strength at `last() - clubRow`, and `StrengthText(nextMatch.ownStrength)` matches it. After the season start, `newClub` and `offerCountry` are empty and `accepted` is false. A called-off move leaves `newClub` empty. The reset clears `salaryStep` and `hasOffer` and sets the own strength from the table ("77" in the fixture). The flag tests check that `salaryStep` survives a flag click and that `offerCountry` names the league. Test helpers should build offers through the state and the screen's show method, not through captions.